When a picture run starts partway into the audio (a later first tick), the processor is fed audio in different block boundaries than a full run would feed it at the same ticks. The result is that frames rendered from a resumed or offset run do not match the same frames from a run that starts earlier, because sample counts are derived from rounded seconds rather than from the tick itself. Frames should be identical regardless of where a run begins. Also, frames that are neither saved to the folder nor sent to video should not be composed at all.

Right now `runPicture` converts each tick to seconds as a double, multiplies by the sample rate, and truncates to get the feed target. The initial feed position comes from a separate expression, `(firstTick - 1) * tickSeconds * rate`. These are computed differently from the per-tick value, and floating-point rounding can land on different integers. So a run starting at tick k does not necessarily start at exactly the same sample that tick k−1 reached in a run started earlier. The block sizes handed to the processor then differ, and anything block-dependent in the processor drifts. `stretchFor` has the same issue: it casts `options.start * rate`, which truncates toward zero rather than flooring.

I plan to have one lambda, `samplesAtTick`, that computes the start sample plus floor(tick × rate / tubeFramesPerSecond). It will be used both for the `AudioFeed` starting point and for every `feedUpTo` call. Dividing the integer tick product by the frame rate avoids the detour through seconds and keeps one formula. With a single formula, tick n always maps to the same sample count no matter which tick the run began at. I'm keeping the `seconds` variable for matching parameter changes, since that part is not about sample counts. In `stretchFor` I'll use `std::floor` so a negative or fractional start rounds consistently.

Separately, the frame loop composes a picture even when neither output wants it, which happens when there is no video and the frame number is not a multiple of `every`. I'll compute `toFolder` once and skip the compose in that case, still advancing `nextFrame`. A test should render a run from tick 1 and one from a later first tick over the same audio, then check that the overlapping frames are byte-identical, ideally at a non-integer samples-per-tick rate such as 44100.